The mix buffer test file doesn't match the project's formatting style. The access specifier in the recording filter class sits flush with the class indentation, and the trailing comments in the storage test are misaligned. The file should pass the formatter check unchanged, so formatting CI and future edits stay clean.

This is purely a formatting pass on the test file, with no behaviour involved. In the RecordingFilter helper class, the `public:` label sits at column zero of the class body. The project's formatter style probably indents access modifiers by two spaces, relative to four-space member indentation. In the MixBufferStorage test, `copy = same;` and `beyond = *owner;` each carry a trailing comment, but the comment columns don't line up. The formatter's trailing-comment alignment wants them in the same column.

I'll apply exactly what the formatter would produce rather than hand-tweak other spacing, so a later formatting run leaves the file untouched. The test logic must stay identical: the self-assignment, the refCount expectation of 5, and the view pointer check don't move. Other files may need the same treatment, and those still need a look. No new test is needed. Rerunning the existing suite and the format check is enough to confirm nothing shifted.